A filled polygon drawn on a canvas with a selected clip region should put nothing outside that region, for either its interior fill or its thick outline. Nothing checks this today, so polygons could leak past the clip without anyone noticing.

The clipping tests cover selecting rectangle and polygon regions, drawing lines through them, and handles going stale. None of them draws a filled Polygon under a clip. Fill and stroke probably run through different rasterising paths, so either could skip the clip test that lines already pass. How Polygon's fill and outline apply the region still needs a look, and it may need fixing if the new test fails.

For the test I use a right triangle on a 110 by 105 canvas with a pen width of 3, and select a 30..90 by 40..70 box. I delete the region right after selecting it, to confirm the DC keeps its own copy. The triangle's edges along y=100 and x=100 lie outside the box. So inside the box the only ink should be the fill plus the part of the pen straddling the diagonal, which the x+y+1 >= 98 test models. Pixels outside the box must stay white. The box's right and bottom bounds are exclusive, so that edge pins down an off-by-one at the clip boundary as well.